The fuzz harness hands the JPEG decode check a descriptor left at the end of the bytes it just wrote, whereas the display always passes a freshly opened file at offset 0. Now that the check leaves non-JPEG input untouched, the harness's post-check offset test trips on non-JPEG input. The harness should mirror the display's real conditions.

displayMayDecode writes the fuzz input into a memfd and passes that descriptor straight to ztv::checkJpegForDecode. After the write, the file offset sits at the end of the data. Afterwards, whenever the write succeeded, the harness checks that lseek(fd, 0, SEEK_CUR) is 0. That relied on the old promise that checkJpegForDecode always leaves the file at offset 0. Under the new contract, only a JPEG is left at offset 0 and anything else is left untouched. So for non-JPEG input the offset stays wherever the write left it, and the check fires. The harness also probably does not exercise the checker the way the display does, since the display's file starts at 0.

Rather than weakening the offset check, I rewind with lseek(fd, 0, SEEK_SET) right after the write and fold it into written, so a failed rewind skips the check just as a short write does. Non-JPEG input then starts and ends at 0. A test should cover non-JPEG and empty input as well as valid and truncated JPEGs, and the offset check should stay quiet for all of them.